The Paint and HighlightPaint test fixtures each carry an identical copy of the code that draws a row the way the view does and captures the canvas output. The duplication should go, with one shared definition both fixtures use, so future tweaks to row drawing happen in one place.

Right now the Paint fixture's DrawRow clears host.canvas and builds a TMCRange from column 1 to LineLength(row) + 2. It then calls PaintRowText with LeftMargin(), TabSize() and a y of (row - 1) * LineHeight(), and returns canvas.texts. HighlightPaint has the same body word for word. If the real view's painting changes, someone has to remember to update both, and they can drift apart. I'll hoist the body into the shared test helper header next to FakeHost as a free inline function taking the editor and its host. That works better than a common base fixture because the fixtures keep different members, such as HighlightPaint's Chars helper, and other tests can call a free function too.

Each fixture keeps a thin DrawRow(int row = 1) wrapper, so existing call sites don't change. The returned reference still points into host.canvas.texts, which lives as long as the fixture. No new test is needed. The existing suites should pass unchanged, which shows the behaviour is the same.